The command-line renderer can only play a movie forward with no one at the controls, and it throws away anything the movie's scripts print with trace(). That means I cannot reproduce movies that react to the mouse or keyboard, and I cannot check a movie's script output against the expected text that many corpus movies ship with. I want the renderer to accept a scripted sequence of input between frames and to save the trace lines to a file. Trace output alone should be enough, with no image output directory required. When a movie needs ActionScript 3, which isn't run, the renderer should say so.

Right now the tool parses its options, builds a Stepper from the loaded movie and calls stepper.advance() until it reaches each requested frame, writing images and optionally audio. Nothing else touches the player between frames, and nothing collects trace output. The usage check also rejects a run that has neither --bench nor --audio unless both a frame list and an output directory are given. A trace-only run therefore can't be expressed. The Stepper now creates the AVM1 machine itself, skipping it for ActionScript 3 movies, and offers setTraceHandler plus a machine() accessor, so the renderer just has to use those.

For input I'll use InputScript from flash/host rather than inventing a format inside the tool. It loads a JSON list of Wait, MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and TextInput steps, and applyUntilWait feeds the player everything up to the next Wait. The corpus test does the same thing. It reads an input.json that sits beside the movie and calls applyUntilWait after each advance. I want the CLI and the test to share this exact rule: one Wait per frame, and the other steps happen after the frame before them. If the CLI ordered things differently, say applying input before advancing, its output would drift from the test's by a frame and a reproduction from the command line would not match. So in the frame loop I call applyUntilWait(stepper.player()) right after stepper.advance(), and I put a comment there saying where input falls. An empty InputScript, which is what we have when --input isn't given, should leave the player alone. That is probably true, since the test builds one without loading anything when there's no input.json, but I should confirm it.

For trace I open the named file with WriteOnly | Truncate and fail with the error string if that doesn't work. The handler writes each line as UTF-8 followed by a newline. The QFile is declared in main, so it outlives the stepper's use of the handler, and the lambda can capture it by reference. Since the Stepper has no machine for AS3 movies, setTraceHandler does nothing for them and the trace file stays empty. That's why I print a warning to stderr whenever movie->needsActionScript3() is true: otherwise an empty file would look like a movie that printed nothing. A load error in the input file should print the path and reason and exit 1, which matches the other file errors.

The usage condition gains tracePath.isEmpty(), so --trace together with --frames is a valid run without --out. I need to check that the image-writing code already skips output when outDir is empty, as it presumably does for audio-only runs. If it doesn't, it has to. Bench mode sets up the trace handler too, since that happens before the bench branch, but bench never applies input. That's fine. The header comment and the --input and --trace help texts document the new options.

Something still needs a look: whether any other tool that drives a Stepper should also apply input, so it stays consistent with this rule.

For tests, the corpus TraceOutputsMatch test compares trace lines after the number of frames named in test.toml, with input.json applied, exactly except for a final newline, and it skips AS3 rows. A CLI-level test would be worth adding. It should check that --trace with only --frames is accepted, that the file gets one line per trace() call, and that an input script with a click at a given Wait changes the frame rendered after it, pinning down the between-frames ordering.